Every start opens the settings key and stores values that are often unchanged, and each time the user's settings file is written again even though nothing in it differs. Writes that change nothing should leave a sound file untouched, so its modification time and contents stay put.

Today ConfigStore::Write reads the file, sets aside an unreadable one, finds or adds the key, sets file.keys[keyName] to the new values, and then always builds a new root and saves. Opening a key that already exists, or storing a value as it stands, therefore still rewrites the file. I want to snapshot file.keys before the edit and return true early when the edit left them equal. I would rather do this once in Write than teach each caller to check, and comparing the QJsonObject is cheaper than serializing and comparing bytes. I also clear m_lastError before that return so a success does not carry a stale error.

The early return has to be narrow. If file.problem is set, the file could not be read whole and was kept aside, so it must still be saved over. If the file does not exist yet, creating a key must still create it, hence the QFileInfo::exists(path) check. A test should set an old mtime, then call CreateKey on an existing key, SetString with the same value, and DeleteValue on a missing name, and expect the mtime unchanged. Then a real change must move it. DeleteValue probably goes through this same path, but that needs a look.